Shift+Tab is not recognised today. It arrives as a plain Tab, so in the input forms it moves forward to the next field instead of back. Users filling in a corbel's fields want Shift+Tab to step back to the previous field and keep whatever they typed, as it does in most programs.

Special_Key maps SDLK_TAB to 9 whatever the modifiers are, so getkey cannot tell Shift+Tab apart from Tab. The line editor ends on 9 and returns it. Short_Edit_Float and Short_Edit_Text then return 1 ("go on") for both Enter and Tab. There is no third result that means "go back". I want a distinct key code, 256 plus the Tab scan code, like the other special keys. Special_Key returns it when any shift bit is set in the modifiers. Testing only one shift side would miss the other Shift key. The line editor has to accept the new code as an ending key. Both edit functions should then go through one helper that gives 1, -1 or 0. A field left with Shift+Tab still has its text taken. The callers that walk through fields must handle -1, and that still needs checking in each loop. The test-script key names also need "Shift+Tab".

In this test I push a plain Tab with KMOD_NONE and then the same event with KMOD_LSHIFT. The test expects getkey to give 9 and then the Shift+Tab code, and after that no key should be left. The sheet and session tests should show that the value typed before Shift+Tab is kept and that the edit function returns -1.